The rename summary shown after a batch rename (couldn't rename, left unchanged because the name already exists, successful renames can be undone) is not really translatable. Its texts pass through a small helper as plain string variables, so Qt's string extraction likely never picks them up. They also use a two-way singular/plural choice that doesn't fit languages with several plural forms, and the failure reason is glued on outside the sentence. These messages should be fully translatable with correct plurals, while English still reads correctly when no translator is installed.

Today `RenameRunReport` builds its sentences through a local `counted` helper. The helper takes a singular and a plural `const char*` and calls `tr` on whichever one the count selects, then fills in `%1`. Because the literals reach `tr` only through variables, lupdate probably can't see them, so they never reach the translation files. Even if they did, a fixed singular/plural pair can't express languages with more plural categories. The failure sentence is also built by appending `" "` and `renameFailureText(*firstReason)` after the translated text, so translators can't reorder or punctuate around the reason.

I'll drop `counted` and write each message as a literal in a `QCoreApplication::translate` call under the "RenameCoordinator" context. The plural variant uses `%n` and passes the count, cast to `int`. The failure reason becomes `%1` inside the same string. I could have used only the `%n` form, but with no translator installed Qt prints the source text, which would read "couldn't rename 1 files". So I keep an explicit count == 1 branch whose English stands alone, and I add a comment saying why. An explicit context instead of a bare `tr` probably keeps the strings grouped with the coordinator. That context name needs checking against the existing .ts entries.

The sibling code in consolidation and in `RenameSheet` has the same `counted` pattern and needs the same treatment. A test should pin the English output for counts of 1 and 2 in each sentence. It should also check that the failure reason lands after "file." or "files." with a single space, and that the sentences still join with spaces into `errorMessage`.